Moving and choosing chart elements from the keyboard has three problems. Ctrl+arrow always moves the selected element 4 screen pixels, so the distance on the paper changes with the zoom: tiny at high zoom and coarse when zoomed out. Stepping through the elements passes over any element covered by another, so keyboard users can never select it. Every Ctrl+arrow press is also its own undo step, so undoing a short nudge takes many undos. The keyboard should move elements the same paper distance at any zoom. It should reach every element, covered or not. An unbroken run of nudges to one element should undo in one step.

Today PaperInput::Key moves the selection by a fixed kStep of 4 pixels through MoveSelected. MoveSelected replays a mouse drag: a press at a reachable point, a move by dx/dy, and a release, all between PressStarted and PressEnded. Because the step is in screen pixels, its size on the paper scales inversely with View().zoom. I want 4 pixels at 100 % and a proportional number at other zooms, so 4 * zoom / 100. At small zooms the integer division can reach 0, and a zero step would make the key do nothing, so I clamp it to at least 1. Rounding means the paper distance is only approximately equal, which the test has to tolerate.

StepSelection chooses the next element by simulating a click at a point that Reach finds. When Reach fails, as it does for an element hidden under another, the loop moves on, so that element can never be selected. A direct selection call on GraphOnWin fixes this. SelectElement handles the legend frame and its parts specially and otherwise uses SelectOnly, and it returns 0 during a drag. I still wrap the selection in PressStarted/PressEnded, because that is how a click behaves: a series chosen this way should still get its formula shown through Results()->Chosen(). After selecting, I call Reach only to bring the element into view where possible, and I ignore its result. If SelectElement refuses, I return without announcing anything or invalidating the view. The skip loop goes away, because SelectElement selects an element whether or not another covers it.

For undo, each key move currently ends in PressEnded, and Finish records a "移動" step for each one. I add KeyMoveEnded(element) to the host interface. Its default implementation just calls PressEnded, so other hosts keep today's behaviour. MainWindow forwards it to DocumentCommands::PressEnded with the element as the run. DocumentCommands remembers run_ and the history's step count after the run's first move. A later press on the same element skips Finish, because the run's existing step already holds the state before the run. This only happens when the step count is unchanged, undo is available, and the graph still FitsItsFile(true). Command and Receive clear run_, so anything in between starts a new step. A press that produced no step of its own does not start a run.

The cases I need to check are a different element breaking the run, and a zoom command between moves, which should end the run. I also need to confirm that undo after a run restores the position from before its first press.

The test should check that two Ctrl+arrow presses at 100 % still move 4 pixels each but add only one undo step. It should then zoom to 50 and to 200, and check that each press moves roughly the same paper distance in twips (within a quarter). Finally, three undos, one per zoom run, should return the title to its starting paper position and the step count to what it was before.